If you change the probability analysis inputs in their dialog and then undo back to the saved state, the project stops showing as modified. Closing it then quietly drops the new inputs. Those inputs are not part of undo, so they should stay marked as unsaved until the project is saved. Keeping the same inputs again should not mark the project as changed.

Right now the dialog's accept calls the free keepProbabilityInputs on the document. That function only sets document.modified = true when the text differs. The session's changed() then recomputes modified from history_.atClean() and unsavedResults_, so an undo back to the clean point clears the mark, even though document.probabilityInputs still holds text that will only be written on save. I'll handle it like calculation results: a session method keepProbabilityInputs with its own unsavedInputs_ flag. The flag is ORed into modified in changed(), cleared in saved() and showAfresh(), and set only when the free function reports that something changed. That needs it to return bool. The dialog will go through the session, and changed(ProjectChange::Edited) will notify listeners.

The session test should edit something, keep the inputs, undo, and still see modified. After saving, modified should be false and p.prob.json should exist beside the project. Keeping the same spec again should leave it unmodified. Save As is a related case: when the dialog never opened, the side file should go along byte for byte, which a document test can check.